The ledger no longer reports to a broad "host" object. It reports to a narrow listener that is told when holdings or totals change. The test double and its header still carry the old host naming and counters, such as CoinListRebuilds and UpdateTotalLabels. The CLI tests need to build their ledgers against the listener-shaped fake so that they match the ledger's current dependency and keep compiling alongside the other suites.

Today the CLI tests include the fake host header and build a `TFakeHost` for each ledger they create. One is in the test that lists transfers with their cost, and one is in the test that reports holdings and coins without a price. The ledger now depends on a listener that it notifies. The other suites are moving to the fake listener from the ledger-listener support header, where the counters become things like `HoldingsChanges` and the view callback becomes `TotalsChanged`. The old header is probably going away, so this file would stop building if I left it alone.

The change here is mechanical. I swap the include and construct `TFakeListener` instead. I keep the local variable named `Host` so that `TLedger Ledger(Host)` and the surrounding code stay untouched and the edit stays small. Renaming the variable everywhere would add churn for no gain. These two tests don't read any of the fake's counters, so nothing else in them needs to change. The existing assertions on report output already cover the behaviour. No new test is needed beyond confirming the suite builds and still passes.